The quality search scores every trial encoding of a patch against the same original. Each trial redoes the original's colour conversion and all its scales. I want that reference-side work done once per patch, because trials are frequent. The scores must stay bit-identical to what they are now.

Today `ausschnitt_bewerten` passes both the patch's own bytes and the decoded trial to `Bewerter::bewerten` as two `Byteansicht`s. That means the reference half of SSIMULACRA 2 is recomputed on every trial, even though `Ausschnitt` copies the patch once per search and never changes it. The scorer side will gain a prepared reference that holds the reference's conversion and scales. The search can then build it in `ausschneiden` and keep it in an optional field of `Ausschnitt`. Preparing can fail when the patch is smaller than 8 in either dimension or memory runs short. In that case the trial falls back to scoring the bytes, with the same result. The fallback keeps failures silent and consistent.

The existing test in this file, GleichtDemWegUeberAlsRgb, already checks each patch against encoding, decoding, als_rgb and the scorer run one by one. I'll update its comment to say the trial now scores against a reference prepared once. The equality it asserts still has to hold exactly. Exact equality is the real guard that preparing the reference changes nothing.